When a batch runs more than one encoder at a time, several things go wrong. The progress window follows only one file: each start and each output chunk overwrites the bars and the file line, so they jump between files and the total is wrong. Every RealMedia item's script goes to the same program folder, so one encoder can read another item's script. Two items started together can also be given the same output name, because neither file exists yet. The progress window should show all files in progress, and parallel items must not interfere. Runs that convert one file at a time must behave as they do now.

Today TBatchRun::startItem builds each item with m_services.builder.CreateConvertParameter and then tells the progress model itemStarted with the done and checked counts and the current file. handleChunk feeds every chunk to HandleEncoderOutput with that row's duration text and path, and onJobFinished calls itemEnded unless a stop was asked. All of this assumes a single encoder. Once the queue has more than one slot, each chunk redraws the file bar for whichever row spoke last, and the total bar counts only finished items. I want a clear switch, severalAtOnce, which is true when m_queue->slotCount() is above one. With one slot the calls stay exactly as they are now.

On the progress side, trying to share HandleEncoderOutput among rows would be awkward, because its inputs describe one file. The progress model will get a separate set of calls: fileStarted, fileOutput, fileEnded and showFilesInProgress. These keep the files in progress keyed by row, sum the seconds written against the summed lengths, and add each file's share to the total. I call fileEnded at the top of onJobFinished, before countEnd can throw, so a file that failed does not stay in the window. After a stop I leave the window alone, the same way the one-file path does.

For output names, the name-finding code probably checks which files already exist. An encoder writes its file unnamed until it ends, so a second item started meanwhile would be given the same name. I'll reserve built.command.outputPath through the builder's FileFunc when the item starts and release it in onJobFinished from end.outputPath. That means EncoderJobEnd has to carry the output path, and FileFunc has to grow reserveName and releaseName and take reserved names into account. Both of those still need a look.

RealMedia is the awkward case. Its source is handed over as a script that the builder writes into its script folder. I could change how scripts are named, but pointing the builder's folder somewhere else for a single build reuses the existing code path. So buildItem swaps in a per-row folder under a QTemporaryDir that is created lazily when needed, and puts the shared folder back with a qScopeGuard so that an exception does not leave it changed. When only one item runs at a time, the program folder stays in use as before. If the temporary folder cannot be created, the item fails through the normal fail path with a plain message and is not started at all.

The temporary directory should outlive every script that uses it. I'll reset m_scripts in finishRun, where the run goes back to Idle and every encoder is finished. Folders are named by row number, and mkpath is harmless if a folder already exists. The header needs the full ConvertParameterBuilder include, because ConvertResult is now returned by value, and it needs QTemporaryDir for the optional member. The encoderOutput comment should stop saying "the current encoder".

Tests should cover several things. With two slots, two items that would produce the same target name must get different output paths. Two RealMedia items must get scripts in separate folders, and afterwards the builder's script folder must be the shared one again. A failed mkpath must fail only that item. The progress model should be checked with two files running: it should show the "2 files:" line, the "Current: a-b" counts, and a total that never passes done times 100 plus the shares. A single-slot run should still go through itemStarted and HandleEncoderOutput, and the temporary directory should be gone once the run finishes.